The graph tests run only against fixture art and fakes, so nothing checks that the art the build itself generates can actually be loaded and drawn by the graph view. If the generated sprite sheets, fonts or icon sets break, or the message box sprites come out wrong, the program would show nothing useful and the tests would still pass. I want a test that starts the graph view on the build's own generated data, confirms the expected sets load, and confirms a notice box really gets painted. When that art is absent, the test should skip rather than fail.

The existing GraphTest cases build a TFormGraph against the graph fixture's data. Those checks cover icon lookup (DrawSceneIconToBitmap for "NoteDefault" and "Nothing") but never touch the art that sits beside the built program under Data/. The generated art could regress, for example with fewer sprites, a missing message-box sheet or a lost folder icon sheet, and no test would notice.

I'll add a standalone test, separate from the fixture, that points TFormGraphOptions.dataFolder at TestEnv::buildBin() plus "/Data/". Whether generated art exists depends on the build, so the test checks for Images/MainGraphics/Sprites.org and calls GTEST_SKIP when it is missing. That keeps source-only or partial builds green. For pixels I need a panel that keeps what it is given. A small subclass of FakePanel that copies the frame in Present is enough, with size set to 640×360. The error box is a FakeErrorBox, and I give sheetBackground a fixed colour. After Start succeeds I assert lower bounds on Fonts (11), Sprites (58) and Icons (10), because the art may grow. SpritesMsgBox must be exactly 8, since the message box's pieces are a fixed set. I also require that "FolderDefault" and "NoteDefault" resolve in SceneIcons and that FolderIconSheet is non-null.

The drawing half turns off ShowBackground and ShowOverlay through a TSettingValues, so the frame is a plain clear apart from what I draw. It shows a graph message box with ShowGraphMessageBox, forces Notice().Level to 20 so the box is fully in, and calls RenderScene. Matching pixels exactly against the art would be brittle. Instead I take a reference pixel far from the box at (600, 20) and count the pixels that differ from it in the region where the box sits at the bottom left: x from 10 up to 310 and y from 360−91 up to 360−25. More than half of that 300×66 area must differ. That proves the box was really painted from the generated sprites without tying the test to their exact look.

Because the test reads from the build directory, this file needs the TestEnv header. The fake clock and the rest of the fixture are unaffected.